When several source files are compiled together as one translation unit, their file-local helpers with the same names collide and the build fails. Each file's private helpers should have distinct names so the combined build works, with no change in behaviour.

This file defines IsKx9 in an anonymous namespace inside smi. It is used by CsramBytesOf and by the per-die branch in CollectCsram. An anonymous namespace only keeps the name private to its translation unit. Once sources are merged into one unit, a same-named helper elsewhere, probably another IsKx9 test on m_nChipType, becomes a redefinition or an ambiguous call. The same problem drives the companion renames: PrefixEqualNoCase, kVersionSlot, kRows, DeviceEntry, Text, and the duplicated Tree() moving to a shared header.

I am renaming it to IsKx9Smi rather than sharing one helper, because the body is a one-line check and a rename keeps the change local. Every call site has to follow, which here means CsramBytesOf and CollectCsram. The logic stays the same. A combined-unit build that compiles cleanly is the real test, along with existing tests confirming CSRAM sizes and records per chip type.